The integration tests start helper programs through a hand-written process runner that drives pipes, polling, spawning and signals directly. It is long, hard to review, and depends on Linux-only calls and a global `environ` declaration. Once the child closes its output, the runner waits for it with no time limit. I want a much smaller runner that still merges stdout and stderr, stops a program that runs past its time budget, returns the real exit code, and marks a run that hit the limit. Tests should stay readable and not hang.

Today `runFor` opens a pipe with `pipe2(O_CLOEXEC)` and points the child's fds 1 and 2 at it through `posix_spawn_file_actions_adddup2`. It then starts the program with `posix_spawnp` using the global `environ`. A poll/read loop runs against a steady-clock deadline. If the deadline passes, it sends SIGKILL, reaps the child, and appends "(timed out)". That is about forty lines of low-level code in a test helper. It needs four extra headers and the `extern char** environ` declaration, and `pipe2` is Linux-specific. There is also a real gap: as soon as `read` returns EOF the loop breaks, and `waitpid` then blocks with no bound. A child that closes its output but keeps running would stall the whole test binary.

I'll hand the time limit to the `timeout` utility with `-s KILL` and read the merged output through `popen` with `2>&1`. Keeping posix_spawn and adding a second deadline around `waitpid` would close the hang, but it would make the helper longer when the aim is to shrink it. `timeout` already owns the child's whole lifetime, so `pclose` returns once `timeout` exits. That makes the kill-then-reap step, the signal and poll headers, and `environ` all unnecessary. I'll hand `timeout` whole seconds, so the parameter changes from `double` to `int`.

Going through a shell means each argument has to be quoted. I wrap every argument in single quotes and turn an embedded `'` into `'\''`, so spaces, `$` and other metacharacters reach the program unchanged. The program name goes through the same quoting.

Reporting changes in a few ways. The exit code comes from `pclose` through `WIFEXITED`/`WEXITSTATUS`. `-1` now covers only a failed `popen` or an abnormal end of the shell, so I'll update the comment on `Finished::status` to match. A killed run normally shows up as 137, since `timeout -s KILL` exits 128+9. I also accept 124 in case a run ends with `timeout`'s own timeout code, and either value appends "(timed out)". A program that really exits with 137 or 124 would be labelled as timed out, which I can live with in tests. The old "cannot run" text goes away. A missing program now produces the shell's or `timeout`'s own message on stderr, which `2>&1` folds into the output, with a status such as 127.

Some things this does not fix. If a grandchild keeps the pipe's write end open after `timeout` kills the direct child, `fread` keeps blocking until that writer goes away. The old loop would have given up at the deadline. It also assumes `timeout` is on the PATH wherever these tests run, which probably means GNU coreutils, and that still needs a check on any non-Linux CI. Every caller of `runFor` needs a look, because any fractional duration will now be converted to `int`, truncating toward zero, and should be changed to whole seconds on purpose. The `<cstdio>` include is needed for `popen`, `fread` and `pclose`. `<sys/wait.h>` stays for the status macros.

A test should pin down four cases. A short command returns its exit code and its combined stdout and stderr. An argument containing a space and a single quote arrives intact. A command that sleeps past a one-second budget comes back with "(timed out)" and a timeout status rather than blocking. A nonexistent program gives a nonzero status and some error text instead of hanging.